In the auto-updater, the stored "Last-update" value is read and parsed as a date-time in two separate places: once when working out the last update date, and again when preparing the download. Both places should share one way of reading it, so that they cannot drift apart when the stored format or its handling changes.

GetLastUpdate opens an IniFile on ConfigFileName, reads kLastUpdate from kSection and runs TryStrToDateTime on it. If that fails, it falls back to the main executable's file time. DownloadUpdate repeats the same read and parse inline, and on success turns the value into a UTC QDateTime for the installed stamp. I will move the read and parse into one private const helper, ReadStoredLastUpdate(TDateTime&). It returns whether the text parsed, and both callers will use it, with a short comment on the declaration in the header.

I keep the helper as a plain bool-returning parse and do not make DownloadUpdate call GetLastUpdate. DownloadUpdate only wants the stored value and must leave installed unset when there is none. GetLastUpdate would hand back the file-time fallback instead. Behaviour should not change: an empty or unparsable entry still gives the fallback in one caller and leaves installed empty in the other. Existing tests of both paths should still pass. A check worth keeping is that a missing key does not set the installed time.